When the app starts for the first time it emits several analytics signals in quick succession (install state, first-launch candidate, installed, installed v2, launched). Today these can reach the analytics service out of order. Each flush starts its own request in parallel. A failed batch is put back at the front of the queue while other sends may already be running. Several signals can also carry identical timestamps when they fall within one millisecond, so the service cannot order them either. We need signals from one client to arrive in the order they were emitted, with send times that strictly increase, so session funnels come out right.

Right now `send` stamps each queued signal with `QDateTime::currentDateTimeUtc()` and appends it. `flush` swaps the queue out and hands the encoded body to `async::runBlocking`. If the post fails, `requeue` merges the batch back in front of whatever has been queued since, trimmed to `kMaxQueued`. Nothing stops a second flush from starting another pool task while the first is still waiting on the network. The two requests then race, and a slow first request can land after a later one. With the first-launch burst there are also ties: several signals sent inside the same millisecond get the same `sentAt`, and the service has nothing to break the tie with.

For the timestamps, I'll keep a `m_lastSentAt` under the existing mutex. When the current time is not later than it, I'll use the last value plus one millisecond. This keeps timestamps close to wall time and needs no extra sequence field in the JSON body, whose format is fixed in the header comment.

For ordering, I don't want to serialize sends by blocking a pool thread on a second mutex, since that would tie up workers behind a slow service. Instead I'll track `m_sending` and `m_flushPending`. A flush that finds a send running only sets the pending flag and returns. The running task lives in a new member, `sendInOrder`. It posts its batch, then, under the lock, checks whether a flush asked for more. If so it swaps out the queue and loops; otherwise it clears `m_sending` and exits. Encoding moves into that loop because each iteration has a fresh batch. The lambda now captures only `self` and the moved batch, and still relies on `shared_from_this` to keep the client alive.

On failure I'll fold the old `requeue` logic inline: batch ahead of newer signals, trimmed to `kMaxQueued`. I'll clear both flags and stop without retrying, so the signals ride along with the next flush as before. Clearing `m_flushPending` there matters, because otherwise a stale request would survive. An empty queue at flush time now returns early inside the lock, without marking a send. The header needs the new members and the declaration swap. I'll add `isSending()` so tests can wait for quiescence, and update the comment to promise in-order delivery.

The test should use a local server that delays each response, so that later flushes pile up behind the first request. It drives `Analytics::start()` and waits until five signals have arrived and `isSending()` is false. It then checks the exact type order across all request bodies, checks that each `sentAt` is strictly later than the previous one, and checks that `pendingCount()` ends at zero.